Several test programs each work out on their own whether they run under AddressSanitizer. One copy sits in the faults test code, and a text test keeps its own preprocessor check to scale time limits. The detection should live in one shared place that any test can use, so the copies cannot drift apart.

Right now the campaign test picks kDefaultStride from faults::kUnderSanitizers, defined in faults/sanitizers.hpp. That is every 8th call under the sanitizers and every call otherwise. The truncation fuzz test's Cut uses the same flag. The text test cannot reasonably include a faults header, so it repeats the whole __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) chain to choose a kSlowdown of 4.0 or 1.0. The knowledge is the same; only where it lives is wrong. I'd rather move the header to a neutral top-level sanitizers.hpp under namespace test_support than have the text test reach into faults or keep its own copy. The header comment should also say that time limits rely on it, not just the campaign sampling.

In this file that means switching the include to "sanitizers.hpp" and spelling the constant test_support::kUnderSanitizers. The stride logic and the K60418_CAMPAIGN_STRIDE override stay as they are. The build has to put the header's new location on the include path for every test target that uses it, and that still needs checking. Behaviour should not change. A sanitizer build should still sample every 8th case and every 16th cut outside the first and last kibibyte, and the text test should still scale by 4.0. A plain build should still run every case.